When the interface language is switched, for example to French, many captions no longer fit their controls. Buttons, check boxes, radio buttons and fixed-size labels clip their text silently. Captions placed to the left of edit fields run past the edge of their parent. Long process titles in the tab bar push the last tabs out of sight. Every caption, label and tab title should stay readable within its control under either supplied language file. A text that truly cannot fit should say so visibly, with its full wording still available to the user.

Today setCaption on a button simply calls setText, and on a label it sets the text and, when the label does not wrap, calls adjustSize. That is right for labels made by makeLabel, which are sized to their text. It is wrong for labels with fixed bounds, such as panels, and for buttons and check boxes whose width comes from the form layout. A longer translation just gets clipped by the style. LabeledEdit places its label to the left of the edit at its natural width, so a long caption ends up at a negative x and runs out of the parent. The process tab's render has the same problem: it writes titles and agitation texts straight into fixed labels.

The fix I want is one fitting rule used everywhere. I start from the control's design font. If the text does not fit at that pixel size, I step the size down one pixel at a time, but not below half of it and never below 8 pixels (or the design size itself if that is smaller). If it still does not fit, I elide at the smallest size with "…" and put the whole text in the tooltip. I keep the design font in a widget property the first time I fit a control. Otherwise each pass would start from the shrunk font and the text would only get smaller. A font of no pixel size is treated as 11.

I fit rather than enlarge the controls because the forms are laid out by position, and growing one control would overlap its neighbours. Shrinking alone has a limit, and eliding alone loses text even when a slightly smaller size would have worked, so I combine the two.

The room for the text depends on the kind of control. For a push button it is the width less twice the default frame width plus one. For radio buttons and other abstract buttons it is the width less the indicator width and the label spacing. For a label it is the contents rect. For the left label of a LabeledEdit it is the edit's x less the spacing and 2 pixels, because that is what remains inside the parent.

There are side effects to handle. Once a control shows elided text, its text() no longer holds the caption. Code that compares or reports captions needs the whole text, so I store it as a property and read it through a wholeText helper. ProcessTab's draw compares against that helper, so it does not refit on every render. LabeledEdit keeps its own m_caption, and caption() returns it. setLabelFont clears the stored design font, so the new font becomes the new baseline. makeLabel marks its labels as sized to their text, so setCaption keeps the adjustSize path for them. Labels that wrap keep their bounds and just take the text.

The tab bar needs its own treatment: it should elide titles with ElideRight and give each tab its full title as a tooltip. The test should load each supplied language file and check every button, radio, check box, group box and label. A text wider than its room counts as a failure, and so does a "…" without a tooltip, a wrapped label taller than its contents rect, or a label that sticks out of its parent. Tab captions and step-grid codes should be covered as well.